The editor's draw routine is scattered with bare numbered comments ("// 1." through "// 8.") that label nothing. They read like leftovers from a step list that no longer exists, and they make a reader hunt for a missing explanation. Please clean them out of the editor drawing code so the function reads plainly. Rendering behaviour must stay exactly as it is.

In editor_draw the rendering runs in a fixed order. It takes the mouse's world position into field->camera_position and updates the ground textures eight times. It sets the view matrices and, when shaders are active, an identity env matrix. Then it clears colour and depth with GL_ALWAYS, draws the terrain, restores hide_decals, sets the light and switches to GL_LEQUAL with alpha test. It draws the collision spheres in statue mode when editor_show_collidable is set, runs the mode-specific overlays under GL_ALWAYS, pops the matrices and finally calls editor_draw_panel(m). Between these steps sit comments that are only a number and a dot. They carry no meaning and point to no list a reader can find, so they are noise.

I could replace each number with a descriptive comment. But each block is short and its calls already say what it does: draw_terrain, scene_set_light, draw_collision_spheres, editor_draw_panel. So I am removing the markers rather than rewording them. This is comment-only work: no statement, GL state change or call order is touched. The thing to confirm is that only the comment lines go and every neighbouring statement stays. A build and a look at the editor view showing terrain, spheres and panel the same as before is enough. There is no logic to unit-test.